The owning containers Vector and List take bare pointers and quietly take them over. That leaks in the places where ownership is unclear: a push_back whose growth throws, an insert past the end that throws, or a List::remove whose caller forgets the element now belongs to them. Vector::cloneFrom also dereferences null entries. I want ownership to move through the container interface in a way the compiler can see, with nothing leaking on a failure and null entries surviving a clone. The many classes that delete their copy operations by hand should also state non-copyability in one uniform way.

Today Vector::push_back, append and insert store a raw T* in a std::vector<T*>. If the underlying push_back or insert throws, the element is owned by no one and is lost. The same happens when insert throws std::out_of_range for an index past size(). Vector::replace deletes the old element unless it is the very pointer passed in. List::push_back and push_front take raw pointers. List::remove gives back only a bool and leaves the element undeleted, so whether it leaks depends on the caller remembering. cloneFrom calls copy(*item) on every entry, which is undefined for a null entry.

I want every entry point that hands an element to the container to take a std::unique_ptr<T>. The container should become the owner only once the pointer is actually stored. So push_back stores item.get() first and calls release() only after the store succeeds. If growth throws, the unique_ptr still owns the element and deletes it. insert works the same way, and its range check runs while the argument still owns the item, so a bad index no longer leaks. append simply forwards to push_back. I could have kept raw pointers and wrapped each call in try/catch, but that repeats the cleanup in every method, and callers still could not see who owns what. Taking unique_ptr makes the transfer visible at every call site.

The places that hand elements back should return std::unique_ptr as well. Vector::replace will return the old element instead of deleting it, and a caller that doesn't want it just lets it drop. The old special case for passing in the pointer already stored goes away. Passing a unique_ptr that owns a pointer the vector already holds would be two owners, and that is the caller's bug. List::remove will take a const T*, return the taken element, and return null when the element is not in the list. A caller that ignores the result now deletes the element, where before it kept a live pointer. So every existing remove caller still needs a look, to check whether it goes on using the pointer afterward.

cloneFrom's copy functor will return unique_ptr. A null source entry should become a null entry in the clone rather than being dereferenced. Because the loop reserves first and goes through push_back, a copy that throws part-way leaves the already-made elements owned by the vector.

Alongside this, I'll replace the hand-written deleted copy constructor and assignment with a NonCopyable base. That covers Vector, List and the other classes that spell them out: Publisher, Database, DatabaseList, DataBufferIn, DataBufferOut, Project, Element3D, TextDatabase and MemoLoadSwitch. Vector keeps its user-written move constructor and move assignment. Every caller that does push_back(new X) must switch to std::make_unique, as TextRecord::add does. TextDatabase::setHeader and addRecord should take unique_ptr as well. Its read and write get [[nodiscard]], since ignoring their false return hides a failed parse or write. Other callers of push_back, push_front, insert, replace and cloneFrom across the project still need to be found and converted.

A test should use an element type that counts its live instances. It should pin down these cases. insert at index size()+1 throws and leaves no instance alive. replace stores the new element and returns the old one still alive. List::remove returns the owner for a present element and null for a missing one, and the list no longer contains it afterward. cloneFrom keeps null entries null and copies the rest. Clearing or destroying the containers brings the count back to zero.